The reading voice gets too many things wrong for a child to trust it. A number before a counter loses its sound change: 1分 comes out as いちふん, 2人 as ににん, 4日 and 20歳 are wrong as well. In the sample texts MeCab reads 木の下 as こ, 何時に as いつ, and 行 as くだり. In the version box, the launcher title and file or folder names, words such as Copyright, GNU, Version, txt and the sample folder names are not said as words. These should sound the way a child says them, because children learn them by ear.

Right now the reading is done in two passes. The table in this file (Words, found with wordAt) and numberReading read words, marks and digits before MeCab sees anything. The runs of kana and kanji between them go to MeCab, which only knows whether a number came just before the run. So in 3分 the number is said on its own as さん, and MeCab then reads 分 by itself. The sound change a child makes, さんぷん, can never come out. The 上矢印 and 下矢印 fixes sit in Words next to the key names, but they are really corrections of MeCab's choices.

For counters I want one table entry per counter, not per number. Most numbers take the plain reading. The changed forms depend on the last spoken part of the number: its last digit, or the round place it ends on (10, 100, 1000, 10000). endingOf works that out, so 120 ends on 10 and 300 ends on 100. I write each changed form once, for the bare number (1 いっぷん). withEnding then takes numberReading of that bare number, finds where it differs from the changed form, and swaps that tail on the longer number. That gives 21分 にじゅういっぷん without listing it. If the tail does not match, it falls back to the plain counter reading. Some readings belong only to one exact number (1人 ひとり but 11人 じゅういちにん, 20歳 はたち, the day counts). Those go in a separate wholes list that is checked first.

Edge cases. Digit runs with a leading zero, or longer than MaxNumberDigits, are read digit by digit, so readsAsNumber refuses them and countedAt returns nothing. endingOf returns 0 for 0 and for whole hundred millions, which match no ending. Counters are matched longest first. 分, 時 and 日 and a few others also take 間 as かん, so countedAt adds one character and かん to both readings. 週間 already contains its 間 and is not marked for it. countedAt also returns the plain counter reading. That way the caller can say the number alone and let MeCab read the run when a longer word starts there, as in 3分の1.

The MeCab corrections move to their own table, Corrections, found with correctionAt. It is kept apart from Words because a correction must apply only where MeCab's own word starts at that spot and ends where the entry ends: 木の下 but not 並木の下. The words table probably matches by position alone, so it cannot make that check. The caller that checks MeCab's word bounds still needs writing in the reading code. I keep a little context in each entry (何時に, 行が, 行は) so 何時 and 行 are only changed where that reading is certain.

English words in our own texts go into Words with spoken readings. Any other English word is spelled letter by letter through spelled, which reuses the single-letter entries. Elsewhere, the composer has to carry the pending number and its counter to the run that follows. A hyphen joining English words, as in GPL-3.0-or-later, should become a pause, not a minus. The header needs Counted, countedAt, correctionAt and spelled declared.

Tests should pin counters with their sound changes (1分, 21分, 120分, 300本, 14人, 1人 and 11人, 4日, 20歳, 3日間). They should check that 007 before a counter is still read digit by digit, and that a correction applies to 木の下 but not inside 並木の下. Every shipped Japanese sample line should have a checked reading, and the version text should read as words.